Several GUI test suites reach straight into the main window's internals: its list view, model, buttons, layout popups, epoch panels, format editors, undo/redo menu items and the manual-entry mask box. Because of this, those widgets have to stay public members of the window class, and any reshuffle of the window's internals breaks tests all over the place. We want the window's internals kept to itself, while tests still reach the parts they check through one test-support route. Every existing test should keep asserting exactly what it does today.

Right now the keyboard tests use `window->` to get at a long list of members. These include `importLayout`, `importButton`, `exportLayout`, `exportButton`, `list`, `manualEntry->maskBox`, `clearButton`, `fromEpoch`, `model`, `rowCountLabel`, `undoItem` and `redoItem`. The list-editing, main-window and workspace tests do the same, and add `inFormat`, `outFormat`, `toEpoch` and `exactEpochsItem`. Each of these only compiles because the member is publicly visible on the main window. So the window's public surface is set by what the tests want to poke at, not by what the application needs.

I don't want to add a public getter on the window for every widget. That would fix the same problem in a different spot, and the window's interface would still grow with the tests. Marking each test fixture as a friend of the window is another route, but then the window header has to name test classes, and every new fixture needs an edit there. A better fit is one accessor in test support, `support/WindowParts.h`, that hands back the window's parts for a given window. Test files include it and call `testing::Parts(window)` wherever they used `window->member`. Only that one helper needs privileged access. The window class can then make its widgets private without naming any test.

Some things stay as they are. `window->convertPair`, `window->isVisible()` and `window->activateWindow()` are real public operations of the window, not internal widgets, so they keep being called directly. The fixture helpers `ra()`, `dec()`, `enter()`, `outcome()`, `cell()` and `heading()` also stay. They probably reach into the window themselves, so `MainWindowFixture` still needs a look to check it doesn't depend on members that are about to become private.

Call sites now construct `Parts(window)` many times, sometimes several times in one expression, as in `clickRow`. I'll make sure it is cheap and has no side effects: a light view holding the window pointer and exposing references or pointers, with no copying or lookups that could change focus or state. In the access-key cases, the lambdas capture by reference and now call `Parts(window)` when they run rather than when they are built. That is the same timing as the old `window->` reads, so the results don't change. Over the quit-and-restart test, `window` is replaced between `quit()` and `start()`. Because `Parts` is evaluated fresh at each use, it always sees the current window, and nothing must cache the parts across a restart. The longer expressions also need rewrapping to stay within the line limit, as in the mask-box lambda and the `inFormat` assertion.

Every test file that touches these members has to move over in the same step: the keyboard, list-edit, main-window and workspace suites, and any others I find by grepping for `window->` followed by a member name. Otherwise making the members private breaks the build. The main window header should only tighten visibility once no remaining test uses direct member access.

There is nothing new to test for behaviour here. What has to hold is that every existing assertion stays the same and still passes. The tab order from Import through Clear and back into the input epoch panel, the access-key results, the standard undo/redo and quit shortcuts, the row counts and the status texts like "1 row" and "Added 23 00.0 +45 00.0" should all read the same through the new route. The real check is at compile time: once the members are private, a test that still writes `window->list` should fail to build.